Clicking "Add" on a bitmap in the image loader is slow. At that moment the sketch has to read the working copy and encode it as the PNG it embeds, and this encoding takes longer than the rest of the step. The result should appear sooner, and the sketch file must stay exactly the same.

Today OnAdd calls CannyEdgeSVGWriter::writeSketch with the path of tempFile. That call reads the file and encodes the PNG, and the writer now overlaps this on the pool with tracing. Even so, the encoding is the longest part. Yet the working copy is known as soon as takeBitmap writes it, and the user then looks at the preview for a while. So I start embedFile on the pool right there and keep the QFuture in the loader. I also record embeddingSource, because the user may browse again. OnAdd must only use the future if embeddingSource still equals tempFile. Otherwise it falls back to embedding the file directly. A small helper, embeddedWorkingCopy, keeps that check in one place. It calls result(), which waits or runs the task itself if it is unfinished.

The header needs QFuture and the writer's Picture type. A test should browse two pictures, click "Add", and check that the sketch matches a direct save of the last working copy. That proves the stale future is never used and that the bytes are unchanged.